The offer to move Orvane into place still talks as if the app runs on a Mac. It mentions the Applications folder, Launchpad and dragging in the Finder, and the failure hint says the same. On this build those words are wrong. The question, its reason, its button and the hint after a failed move should name the folder where this machine keeps a user's own programs, so people know where the program goes.

Right now `Install::offerMove` builds its alert from fixed strings. They are "Move Orvane to your Applications folder?", a reason about Launchpad, the button "Move to Applications", and "Drag … into the Applications folder in the Finder instead." after a failure. I don't want to scatter platform checks through this function. Instead I'll take the wording from `MachineWords::here()`, one per-machine set of words. The same values serve the question, the reason, the move button and the by-hand hint. "Not Now", "Don't ask again" and the message "The app could not be moved" are not tied to the platform, so they stay as literals. The logged note "moving to Applications:" still needs a look as well.

The tests in the OfferMove suite have to follow the new wording. The question becomes "Move Orvane to ~/.local/bin, the folder of your own programs?" with a reason about the PATH after logging in again. The button becomes "Move to ~/.local/bin", and the failure alert starts "Copy the program into ~/.local/bin with your file manager instead." followed by the reason for the failure. The tests should still check that it asks exactly once, that the failure alert has only the default button, and that a failed move doesn't terminate the app.